Three things in the platform layer need fixing. First, the count of failures that arrive while an error box is open is kept in one global place rather than with the box, so a test or caller cannot ask a particular box how many failures it absorbed, and a later box should clearly count from zero. Second, when start-up fails with a standard-library exception, the box should keep the exception's text, as a handler's box does. Third, creating a second termination-signal watcher while one is alive must not take SIGTERM away from the first, and the previous handler must return when the first watcher goes.

Today the tests read the number of failures counted under an open box through a static query, ErrorBox::suppressedWhileOpen(). That number lives apart from the box. Once the box closes the tests check that it has fallen back to 0, and that check is the only thing tying the count to the box's lifetime. I want the count to belong to the box itself, so the test reads it from the QWidget the ModalBoxes handler receives. The open/closed check then becomes boxes.openNow() == 0 rather than a global being zero. A global counter stays correct only if every path resets it at the right moment. A count carried by the box cannot leak from one box into the next.

To pin that down I extend failuresWhileABoxIsOpenAreCountedNotStacked. The second box, opened by the "next" failure, gets its own handler that triggers one more failure beneath it and reads that box's count. It must read 1, not 3 carried over, not 4, and not 0. The texts list must still be the first message followed by "next.", so the failure counted under the second box must not open a third. The same switch applies wherever the old static was read: the virtual-clock tick test, the real-timer retry test, and the robustness test where the PC sequence keeps failing under a "Resetear" box and five failures are expected. With real timers, the final wait now checks that no box is open instead of a zero counter.

For start-up, Application::run already returns 0 and shows one box for our Exception and for a thrown int, which gives an empty text. A std::runtime_error probably also falls to that empty-text path today. It should instead show its what() text with the same trailing full stop that the error box adds elsewhere, so "could not connect to display" becomes "could not connect to display.". I keep the int case to prove that unknown throwables still give an empty box, with the application title and the Critical icon checked on that record.

The termination watcher is the subtler part. If each watcher installs its own SIGTERM handler and restores whatever it found on destruction, a second watcher made while the first lives would capture the first's handler. When the second is destroyed it would restore a handler that may point at state the first owns, and when the first dies it would restore its own saved original. If the second instead overwrote a shared target, the first would stop hearing the signal. I want a rule that only one watcher is active at a time. A later watcher made while one lives does nothing and does not disturb the first.

The test records the SIGTERM disposition with sigaction before anything is made. It then creates a first watcher and, inside a nested scope, a second one that dies at once. Next it raises SIGTERM and waits with QTRY_COMPARE for the first watcher's callback, because delivery probably goes through the event loop rather than running in the handler. It checks that the second watcher's callback never ran. Finally, once the first watcher is gone, it reads the disposition again and requires that sa_handler matches what was there before. That covers both halves: the first watcher still hears the signal, and the handler is restored.

The other test files change in how they reach the window's controls, through a WindowControls view on the rig instead of members of MainWindow. Timers there become pointers. That part only needs each file to compile and say the same things as before.